Copying data into a freshly created database fails: the copy refuses the target as "in use", because a new database now starts with rows in OptOutWords and PublicHolidays, not only PostalCodes and Setup. A new, empty target should be accepted, and the copy should replace those seeded tables.

Right now `startsFilled` treats only PostalCodes and Setup as tables a new database legitimately has rows in. Any other table with a nonzero `count` makes the target count as in use. The schema script probably now also seeds OptOutWords and PublicHolidays, so a brand-new target trips that check and the copy is refused. The fix is to widen the set of seeded tables. Rather than adding two more chained case-insensitive `compare` calls, I'm moving to a static QStringList and checking it with `contains(table, Qt::CaseInsensitive)`. That keeps matching case-insensitive and leaves one place to edit when the script seeds another table. I'm also rewording the comment so it says the copy replaces these tables.

The copy logic that replaces seeded rows still needs a check. It has to clear these two new tables before inserting, not just the original two, or the copied rows will collide with or duplicate the seeded ones. A test should create a new database from the schema script and confirm it is accepted as an empty target. It should also confirm that a row in some unrelated table still marks the target as in use, and that after the copy the seeded tables hold only the source's rows.